The program-file editor has several problems. If two copies are open, or someone edits the header table directly, a header save silently overwrites whatever the other side stored. If reading the settings fails, the window still lets the user save and send to the registers from empty fields, and the error gives no Turkish context saying that the settings could not be read. A refused limit value only shows up after the "save?" question has been answered. The pages cannot be switched from the keyboard, and Save and the two send buttons have no Alt shortcuts. Keyboard users and shared installations need all of these to behave correctly.

Right now the constructor installs the window as an application-wide event filter, after Enter-as-Tab, just to catch Enter on the barcode field. That filter sees every event in the application while the window is open, and it depends on the order in which the filters were installed. Its only job is to notice Enter on edtBarkod, run edtBarkodKeyDown, and let Enter-as-Tab move the focus on. I want the filter on edtBarkod alone. The field is exempted from Enter-as-Tab with EnterAsTab::LeaveEnterTo, the filter does the look-up itself, and then it calls enterAsTab_->MoveOn(edtBarkod) and swallows the key. That removes the order dependency and the qApp removal in the destructor. Shift+Enter and keypad Enter still count as Enter, but any other modifier, such as Ctrl or Alt, passes through untouched.

The header save is the real data risk. BaslikSave calls SP_POS_PROGRAM_INSERT with whatever the fields hold, so a second open copy, or an outside UPDATE, gets overwritten without anyone noticing. The writer already has a write that checks the stored row against the row shown before writing, and reports RowChanged when they differ, so I'll send the header through writer_->Start instead of Call. To make that work I keep the header as read in header_. I'll split ShowHeader out of ShowProgramSettings so the header can be shown again on its own. I pass the columns the window displays: Limit, VDaire, VNo, Mersis_No, Resmi_Web_Site, LOGO_1 to 8 and Mesaj_1 to 6. On RowChanged the window shows the fresh header and kRowChangedText. On success header_ takes the list read back afterwards, so the next save compares against what is stored now. I'll also move RequireNumbers before askYesNo, so a bad limit is reported before the question rather than after the user has already answered it.

Next, the failed read. When the load outcome is not Written, the window only shows r.text, and nothing stops later saves. I'll prefix that message with kAyarlarOkunamadi and set a read_ flag only on a successful load. SettingsRead() reports kOkunmayanKaydedilmez and returns the flag. Dispatch checks it for everything except onNew, since New only clears fields. SendToTicked and Queue check it too, so nothing unread reaches the registers.

For the keyboard, I'll add QShortcuts on the window. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp go back. The page index wraps modulo the page count. FocusFirstField then walks the focus chain from the page and picks the first visible, enabled descendant that takes Tab focus and has no focus proxy. That way the focus is not left on a hidden page. Ctrl+Shift+Tab often arrives as Backtab, which is why both forms are registered. Kaydet and the two send buttons get & mnemonics. I should check that these don't clash with &Yeni and &Sil, or with each other on the send page.

Edge cases. The header might be empty when nothing is stored yet, so ShownRowOf has to cope with an empty result set. The refreshed header after RowChanged should call MarkClean through ShowHeader, so nothing counts as unsaved afterwards. A Written outcome might also come back with an empty list, in which case header_ keeps its old value. The barcode filter must still run the look-up under ui::guarded, so an error there does not escape the event handler.

For tests, I want two windows on the same header with separate connections. The first saves, and the second's save of a different line is refused with kRowChangedText, leaving the stored row unchanged. The second then shows the current header with no unsaved changes, and its next save goes through. An outside UPDATE should likewise block a stale save. Another test should simulate a connection lost during the load and confirm the Turkish message, then check that saves and sends write nothing.